The race board's advice line (line 4, e.g. "BOX 1000-1004") gets cut off once lap numbers reach four digits, because the text no longer fits its fixed 12-byte button. Line 1 already handles this: past lap 1,000 its text grows into the next multiple of 4 and the packet's Size says so, while text that fits keeps today's bytes. The advice line should behave the same way, so drivers see the whole pit window in long races. Packets for advice that still fits in 12 bytes should not change.

Line 1 of the board already copes with long texts. Its window is 16 bytes, and when the text is longer it is sent in the next multiple of 4. The header's Size grows with it: 28 becomes 32 in the Bytes unit, and from InSim 9 on it is counted in fours. The advice line, the button with ClickID 4, is probably still written into a fixed 12-byte window. A text like "BOX 1000-1004" runs to 13 characters, so it likely loses its last character. Lap numbers of 1,000 and up are exactly when this starts, because "BOX 999-1003" is exactly 12 characters and still fits.

I want the advice button to use the same grow-to-the-next-multiple-of-4 rule as line 1, ideally through the same sizing path. The other option is to widen the advice window for everyone. That would change the bytes of every advice packet, even short ones, and would break the promise that text which fits keeps today's bytes. Reusing the rule means a 12-character advice stays at Size 24, and a 13-character one goes to 16 bytes with Size 28, padded with NULs. The Size conversion for InSim 9 should come along for free if the shared path already handles it. I still need to check that the advice sender gets the size unit the same way line 1 does.

The edge cases are the boundary itself, where 12 characters must not grow, and the padding of the grown text. In the 16-byte case there are three trailing NULs. In Bytes, the header for the advice button reads 24 or 28, then 45, then ReqI and ClickID 4, and position bytes ending 10, 74, 20, 10.

I will extend the existing table test rather than write a new one. Each row gets an optional advice string, which defaults to empty and is copied into race.latestBoard.advice with strcpy. The buffer has to be large enough for "BOX 1000-1004" plus its terminator. When a row sets advice, the advice button is the last one sent, so the test checks the last two sends as header plus window. Otherwise it keeps checking sends 1 and 2 for line 1. I will add two rows: lap 999 of 1000 with "BOX 999-1003", which is unchanged at Size 24, and lap 1000 of 1100 with "BOX 1000-1004", which grows to Size 28 and 16 bytes. I will also update the comment above the test so it names both lines.